When a user mistypes a command or an option for zandor-host, the program seems to look for a plugin bundle first and complains about that instead. It should name the unknown command or option, point to --help, and exit with status 1.

Today "launch" with a real bundle is already refused as an unknown command. That suggests the command word is only checked once a bundle argument has been taken. A bare "frobnicate" or "-V" probably fails on the missing bundle instead, so the user never learns the word itself was wrong. An unrecognised flag such as "--verbose" next to a valid bundle may be taken for a path or quietly passed over. I want the command and option words checked first, before anything asks for the bundle. The message should follow the form "zandor-host: unknown command \"frobnicate\" (see --help)", and the option form should say "unknown option".

The test should pin down three things. A lone unknown command gives exit 1 with the exact command message. A lone unknown short option gives the exact option message. An unknown long option given before a valid bundle is still refused with the option message, not accepted. I match the full text, including the program prefix and the --help hint, so the wording can't drift. Where these checks go in the argument parsing still needs a look. Options that are valid must keep working.